While the project edit window is open, the main project list is meant to stay on the project being edited. Today only Right, Up and Down are held back. Page Up, Page Down, Home, End, Left, a blank, or a right-click on another row still move the selection, and the editor then works against a different row than the user sees. All of these should leave the selection alone while the editor is open. The context menu should still open for the rows already selected. Separately, Edit > Copy should copy the selected rows when the list has the focus.

Today `Projekte::Hauptliste_KeyDown` treats the edit window as open when `m_einfuegen` is disabled. In that state it swallows only Right, Up and Down. Every other navigation key reaches the list: Page Up and Page Down, Home and End with or without Ctrl, and Left. A blank that no row starts with goes to `ListSprung` and then on to the list, which probably selects the current row. A right-click is also let through. `Hauptliste_CMMclick` shows the context menu, but the press then acts as an ordinary click on row 4 and moves the selection there.

The fix stays in the same handler and uses a switch over every key that moves the selection, blocked while the editor is open. I prefer this to asking the list to reject selection changes outright, because other code in the window sets the index on purpose through `SetListIndex`. For the blank and Select, the check has to come after `ListSprung`: a blank that matches the start of a row is a real jump and should keep working. Only a blank nothing matched gets swallowed. In `Hauptliste_CMMclick` I set `behandelt` to whether the editor is open, after the menu command has run. The menu still appears with its flags and only the click on the row is dropped.

The edge cases come from the difference between "blocked" and "would have moved anyway". Left, Right, Home, End, Ctrl+Home and the blank probably do nothing on this list even with the editor closed. For those the test only checks that the selection stays on row 2. For Up, Down, Shift+Down, Page Up, Page Down and the context click, the test closes the editor and checks the same input does move the selection. Without that second half, a handler that swallows everything would also pass. The context menu flags should come out as insert off, change off, delete on, copy off when the editor is open with one row selected. I pin that down as well.

Edit > Copy needs "EditCopy" added to `MenueNamen` and handled in `MenueAktion`, copying `KopierText()` of the list. It applies only when the list has the focus and a row is selected. Otherwise `MenueAktion` returns false and the action is disabled after `Menue::Aktualisiere`. There is also an application-wide rule that keeps Copy off when the main window is the only window. So the test first shows a second window to get Copy enabled, then closes it and checks that Copy goes off again. I put a known text on the clipboard beforehand so the test cannot pass on leftover contents.

In the same file the import commands now open their own dialogs through `Import::Oeffne` with the separate `ImportDialog*` classes. They no longer fit the generic menu command test, which only checks that a command runs. I trim that list to printing and PDF export, and the import dialogs probably need their own tests elsewhere. While here I also assert that the creator dialog in the later test is modal. While it is up, a click on the insert button in the main window, sent through the window handle, must not open the project editor.

The tests to write are a data-driven one covering each key and the context click with the editor open, and, for those that would move the selection, with it closed; and one for Copy covering enabled, disabled, focus and the single-window cases. The modal assertion also checks the editor did not open behind that dialog.